The personal (private) request window is still not reachable in the application. There is no menu entry that opens it, and the query search cannot open a personal request even though it can open an official one. The code currently carries a placeholder comment saying personal requests stay out of the search until their window exists. Users handling personal requests need to open them from the main menu and from search results. From that window they need to search, view images, scan the record card and documents, send requests and corrections, and print the receipt.

Right now the application object builds its set of windows from the data module and the access object. It wires the official request window, the organization windows, the answer handling and the query window. The query window only gets a callback for the official request window, and the menu has no entry for personal requests. A comment marks this as deliberate: personal requests stay out of the search until their window exists. Now that the personal request window and its receipt report exist as classes, I can own them in the window bundle and hook them up.

I'll add a TFPedP and a TrpCompr member to the bundle, built from the data module with the menu as parent for the window, the same way the other windows are built. Then I'll write a helper, alongside the existing mostrar, that fills a VentanasPedidoPersonal structure and hands it to the window through setVentanas. This follows the pattern the official window already uses, where the application injects callbacks instead of the window reaching into sibling windows. The search callback points the shared Fbped at dm.pedp before running it modally from the personal window. Image viewing, card scanning and documentation also reuse the shared FVerImg, FDigFich and FImgDig through the existing desde helper.

Card scanning opens read-only when the request's C_EST field is T, C or D. For every other state, including an empty one, the card stays editable. Both scanning and documentation work on dm.pedp and its own file locations, ArchivoHuellaP and ArchivoDocumentosP. They use the personal window's ContadorTemp, so temporary file numbering doesn't collide with the official window. The Korvat query goes through FEstCent's consultas(). The two remote calls, the rejection reason and the security code update, each cast pedido and region to qint32. They return nullopt on failure. The rejection call also shows the error in a dialog, while the code update returns quietly and leaves the reporting to the caller. I still need to check that the personal window handles an empty optional from ActualizarCodSegur sensibly.

The personal window, or code it calls, probably needs the current user. I'll give the data module a UsuarioActual callback that reads the access object, mirroring the one the menu already gets. Because that lambda captures the window bundle, the bundle's destructor has to clear dm.UsuarioActual, just as it already clears ventanasRespuestas and the mail window pointer. The comment there says the data module outlives the windows. Member order matters too. The new members come after FEstCent, FImgDig and the other windows they reference. They are only referenced through lambdas at call time anyway, not during construction.

With the window in place, I'll drop the placeholder comment and add FPedP callbacks to the query window and the menu. The query window opens it modally through desde, and the menu uses mostrar. This means VentanasConsulta and VentanasMenu need FPedP fields. If those don't exist yet, they have to be added in their own headers.

A test should pin down a few behaviors. Triggering the menu and query callbacks must open the personal window. Scanning must be read-only for exactly the states T, C and D. The search must target dm.pedp. After the application object is destroyed, dm.UsuarioActual must be empty so nothing calls into a freed bundle.